The main window's first menu offers receiving mail and fetching the mail list, but there is no way to send everything waiting in the unsent folder in one go. Users want a menu entry for a batch send of the unsent folder, placed with the receive commands. It should be enabled only when sending is actually possible, so the menu never offers a command that cannot run.

CMainFrame builds its menus from a static table and decides enablement in IsEnabled. The receive commands already work this way: they are enabled only when a CReceiveDriver has been injected through SetReceiveDriver and reports CanReceive. Other commands, such as ID_MAIL_SETTINGS, fall to the default branch and stay disabled. Sending should follow the receive pattern. An optional CSendDriver pointer, set by the window layer, can drive a new ID_SEND_UNSENT entry. The entry is enabled only when that pointer is present and CanBatchSend holds, and it calls StartBatch on the driver. Making it a default-disabled placeholder would not help users, and hard-wiring a sender would break the way the frame is built today, with the window layer handing it its drivers.

The new item goes right after the receive-list entry, before the separator. That moves every later item in the first menu down by one. In the existing menu test, the settings item is now at index 7 instead of 6. The test also has to list the new command among the IDs the menus must carry. Settings should still be disabled and exit still enabled. A further test could check that the send item stays disabled when no send driver is set.